When two processes replace the same file at once, as two game instances sharing one home folder do when they save, both write to the same temporary beside the file. Their writes can interleave, one can rename the other's half-written temporary into place, or a replacement can fail. A replacement should always succeed, and the file should always end up as one writer's whole content, never a mix or a truncated copy. No stray temporary should be left behind.

Today open_replacement_file opens the temporary (the target path with ".tmp") with "wb" and nothing else. A second process opening the same path truncates it and writes into the same inode. Whichever process renames first publishes whatever bytes are there at that moment. The other may then find its temporary gone when it closes or renames. I can't give each process its own temporary name, because other code and leftovers() expect one known suffix. So the processes have to take turns on the temporary. An exclusive flock on a descriptor of the temporary, held until it is renamed or removed, does this. The lock wait is bounded by REPLACE_LOCK_WAIT_MS so a stuck writer can't hang a save forever.

The subtle case is winning the lock on an inode the other process just renamed away. After flock succeeds I compare fstat of the descriptor with stat of the path, and on a mismatch I drop it and retry. If flock fails with something other than EWOULDBLOCK or EINTR, as on a file system without locks, I go on unlocked. forget_paths releases the lock, and a failed file_open removes the temporary we locked. The lock is skipped when writing in place. The test forks two writers of different lengths, 70000 and 30000 bytes, so a mix or truncation is visible. Each writer replaces the file 300 times and checks after every round that the file reads whole. At the end the test checks that no leftovers remain.